The `mod` command only edits modifiers on unique item rows. The set item window can add, edit and delete modifiers on a set or on one of its items, but there is no command-line way to do the same, so those edits cannot be scripted or checked outside the window. I want `mod add|edit|delete` to also work on a set items table when given `--node N`, with `--group COLUMN` and `--sets SETS.txt` as in the usage text. The existing unique-item forms must behave as before. A mistyped option should be refused with an error instead of being taken silently as an argument.

Today `ModCommand` walks its arguments by hand. It sets `replace` on `--replace` and takes the next argument as `gameDir` on `--game-data`. The first other argument becomes the verb and everything after it is positional. That loop makes no distinction between an option it doesn't know and a real argument, so `--node 3` would land in `request.args` and throw off the count checked against `wanted`. `--game-data` at the very end, with nothing after it, also becomes an ordinary argument. The add and edit paths meet in `AddOrEdit`, which takes the `CUniqueModel` and the whole `ModRequest`. It uses the model only for `Modifiers()` and the request only for `replace`, `gameDir` and `args.back()` as the output path.

The set item form needs the same steps: validate the values, optionally check them against the game data and print the warnings, settle the target slot, write the modifier and save the table. Only the layout and where the row comes from are different. So I'm turning `AddOrEdit` into `ApplyModifier`, which takes a `ModifierSlots` layout, `replace`, `gameDir` and `out` directly rather than a unique model and a request struct. I'm also moving it and `Write`, renamed `WriteTable` so the name is clear elsewhere, out of the anonymous namespace so the set item command can call them. The alternative was to copy the game-data check and the refusal handling into the set path. I'd rather have one place that decides what gets refused and what only gets a warning. `kModUsage` stays private, placed before the namespace closes. These two functions need declarations in the shared commands header, probably `cli/Commands.h`, next to `SetModCommand` and `SetsCommand`.

For parsing I'm switching to the shared `ParseArgs`, with `--game-data` as the only option that takes a value and `--replace` as the only flag. It rejects any other `--` word with "unexpected option …", and a trailing `--game-data` with "--game-data needs a value". Both of these are changes from today, and they are intentional. Because `--node`, `--group` and `--sets` belong to the set path and would be rejected here, `ModCommand` checks the raw arguments for `--node` first and hands the whole list to `SetModCommand` without parsing. After parsing, the verb and its arguments come from `parsed.positional`, and the counts and indexing below stay as they are. The output path `out` is already computed in `ModCommand` and used by the delete branch, so add and edit pass that same value. `<algorithm>` is needed for `std::find`.

There are edge cases to think through. Options can still appear anywhere, because `ParseArgs` collects them wherever they occur. If `--node` is given as the value of `--game-data`, the command would go down the set path, which is odd but unlikely. A lone `--` is taken as positional, because the option test requires more than two characters.

Delete on unique items is unchanged apart from the rename. The protected-item refusal and the "holds no modifier in slot" message stay as they are.

Tests should check the following. Unique `mod add`, `edit` and `delete` produce the same tables as before, with `--replace` and `--game-data` in any position. An unknown option fails and writes nothing. `--game-data` with no value fails with the needs-a-value message. Any argument list containing `--node` reaches the set item command instead of failing the unique-item argument count.